Panning, turning or zooming a very large face model (hundreds of thousands of ridges or more) is sluggish, because every frame draws every ridge. The first look at such a model is slow in the same way. While the view is moving it should draw a lighter, evenly spread sample of the model. Once the view comes to rest, the full drawing should return.

Today the view's drawing stream has nothing to tell a drawer whether the picture is a passing frame or a settled one. TzvFACModel::DrawAllRidges therefore loops over every ridge on every repaint. I want the stream to carry a small set of flags, with one bit meaning "in motion", so any drawer can ask the stream instead of reaching into the panel. The base TzvCADStream probably needs a virtual StreamFlags() that returns zero. TzvViewCADStream overrides it with a stored value that starts at zero and gets a setter. That lets the panel raise the bit on drags, wheel zooms, key moves, spin ticks and the first paint. A single-shot rest timer then clears the bit and repaints.

A flags word is better than a bool because other hints can be added later without changing the interface. In motion, DrawAllRidges takes every step-th ridge, with step chosen so that at most kRidgesInMotion are drawn. A small model gets step one, so it is always drawn in full. Tests should pin three things. At rest, every ridge is drawn. In motion, a large grid's sample stays between half and all of the cap and spreads across the whole grid. The panel's flag is back to zero after the first look and after a zoom.